When the audio layer opens a source, FFmpeg may take it for a playlist, concat list, image sequence or stream description. It then reads other files or addresses the source names. Sources should open only as real sound containers or bare streams. Callers should also be able to learn why such a file was refused.

Today OpenInput and ReadContainerMetadata pass FFmpeg a protocol_whitelist of "file", and OpenInput also has an io_open hook (OpenOnlyTheFile) that refuses any URL other than the one allowed. FFmpeg still picks any demuxer its probe likes, though. A text file can be probed as hls, concat, sdp and so on, and then open more files or sessions. The cleanest fix is a format_whitelist of sound-bearing demuxers, shared between both open paths in this header. That is better than a deny-list, because a new FFmpeg demuxer stays closed until someone adds it.

A refusal then just looks like an open failure, so I also declare ListsOtherFiles. It probes only the file's own bytes with av_probe_input_buffer2, opens no demuxer, and reports whether the guessed format is one of the list-like kinds. It returns false for non-regular files and for unreadable ones. The C API gets a thin wrapper for it. Tests should check three things: an m3u8 or concat text file is refused and flagged by ListsOtherFiles; ordinary WAV, FLAC and MP4 still open; and a folder is not flagged.